An idle screen still costs as much as a busy one. Every frame the game clears the back buffer, redraws every image, tint and piece of text, and uploads the whole 800×600 frame, even when nothing has changed since the last present. I want a frame that can only look like the one already on screen to skip both the drawing and the upload. Anything that could change the picture must still show: different draw calls, drawing without a clear, a changed surface or colour key, or a failed present. Reading pixels mid-frame must keep working.

Right now clearBackBuffer fills the back buffer straight away. drawSurface and drawSurfacePart clip their rectangle and call blit at once, and tintRect loops over its clipped rows on the spot. present then hands the whole backBuffer to platformPresent every time. No part of this knows whether the frame matches the one already shown. A menu that sits still pays for the full clear, every blit and every tint, and then a full upload, sixty times a second.

The obvious shortcut would be to draw as now and compare the finished back buffer with the last one before uploading. That saves only the upload, because the drawing still runs every frame. I would rather record what was asked for. Each draw becomes a small call record with a function pointer, an optional surface pointer and eight int arguments, pushed onto display->calls instead of being run. In present I compare that list with the one kept from the previous present. If they match, the back buffer already holds that picture, so I skip drawing and tell the platform that nothing changed through a new flag on platformPresent. Otherwise I run the waiting calls and upload. The platform side has to accept that flag, and the call record needs an equality operator. Both still need doing elsewhere.

Comparing calls only proves the frames are equal when the frame starts from a clear. Without one, the same calls draw over whatever was there, so a second untinted-then-tinted frame really does brighten again. I therefore treat a frame as "same" only if its first call is the clear, nothing has been drawn yet, the shown frame is still intact, and the lists match. After presenting, I mark the frame intact only if it began with a clear and platformPresent returned 0. A failed upload is then never mistaken for what is on screen. clearBackBuffer needs care too. Calls that were queued but not drawn are simply covered by the new clear. Calls already drawn have changed the buffer, so in that case the frame is no longer intact.

Surfaces can change while the call list stays identical. A new colour key, a reload, or the catalogue deleting a surface and maybe reusing its address would all fool the comparison. So before any such change I draw whatever is waiting and mark the frame as no longer intact. That hook has to run in setColorKey and reloadFromSource here, and in the image catalogue's load and release paths before they delete anything. Drawing first also means queued calls never use a surface that has been freed.

Code that reads the back buffer mid-frame, such as tests, the benchmark and probably pixelAt, must see the calls made so far. They should go through an accessor that draws the waiting calls first, not through display->backBuffer directly. Drawing outside present breaks the "nothing drawn yet" condition, so such a frame is always uploaded whole. Each render function now unpacks its arguments from the record, and the clipping arithmetic stays in the queueing functions.

A test should present the same cleared frame twice and check that the second present reports no change and leaves the pixels the same. It should also check the cases that must upload again. These are a frame where one tint position differs, the same calls without a clear (with the tint visibly building up), the same calls after a colour key change, the frame after a forced present failure, and a frame read mid-way that still shows whole.